On a casual map, the level-passed sign shows the mayor with whatever face he last wore in play. After a worried line he keeps that worried look over a cheerful "What a neighborhood!". The sign's mayor should show the mood of the line the sign gives him, in the career and on casual maps alike.

The "Pass" topic already carries Mood=happy, but "PassEndless" has no mood. On a casual map the sign probably leaves the mayor's frame wherever play last set it. The level-sign test fixture gets Mood=happy on its "PassEndless" text, and a new test covers both modes. That test calls SetMood(kTalkMoodConcerned), shows the passed sign, and checks that the speaker sprite uses GAME_PEOPLE_MAYOR01 at frame kTalkMoodHappy. After each mode it closes and resets the sign and calls Term on the mayor.

That work touches the GameMgr suite too. In EveryCommandRowMakesItsCall, the expected about-box call for command 40007 has a last field of 16, and with the fix it becomes 17. I don't know for certain what that field counts. Probably the fix shifts an id or count that the about box passes along. I still need to confirm which one before I accept 17 as correct rather than as a side effect. The rest of that row, and the other rows, keep their expectations.